When a style plays today, it only ever sounds its recorded patterns. There is no way to give it a chord, so it cannot follow a left hand the way an arranger keyboard does. The player should take a chord to hold, or a progression to loop from the next bar line. It should do this before Play and while playing, heard without a restart, and the status line should show which chord is in force. Mega Voice effect notes must still be recognised after chord transposition moves them.

The Scheduler currently drives a PlayCursor over the Timeline and dispatches each event's bytes to the Synth as they stand. Nothing in that path knows about chords. I mean to replace the cursor with a ChordCursor that wraps the same walk and transposes notes by a ChordPlan. The constructor then takes a const ChordPlan&. The cursor keeps a reference to it, so the plan must outlive the scheduler, and I will say so in the constructor's comment. The Source in the player owns the plan ahead of the scheduler, so member order constructs it first. I add thin forwarding calls: HoldChord, FollowProgression, AwaitChord and ChordNow. Hold and follow are stamped with TickAt(m_samples), so a held chord takes effect from the next frame. A progression starts at the next bar line, and the cursor works that out from the tick.

There is a subtle problem with Mega Voice filtering. Dispatch drops note-ons whose data1 is at or above kMegaVoiceEffectNotesFrom. Once a chord has transposed a note, data1 no longer says whether the recording meant an effect key. A normal note shifted up could be dropped, or an effect note shifted down could leak through. So in Run I read m_cursor.SourceKey() before Advance, and pass it to Dispatch, which tests that value instead. Asking the event itself would only give the moved key.

Callers change with this. The player's Source hands chord orders across threads lock-free, and publishes ChordNow packed into one word for Status. When no chord was ever given, it calls AwaitChord so channels with autostart off stay silent. Tests should pin down several behaviours: a held chord transposes notes from the next frame, and a progression switches at a bar line and loops. A recorded effect key should still be filtered after transposition, and a normal note moved into that range should still sound. Stem filtering by channel should stay unchanged.